The stock movement report describes its column layout in three separate places. The grid setup holds headings, widths and alignments. Filling holds the list of result fields. Two hard-coded index lists say which columns are quantities and which are totalled. Each layout has a by-warehouse variant that shifts every index by one, so these lists drift apart easily. The zero blanking already has: it clears every column from index 5 onward in both layouts, and in the by-warehouse layout that includes the model column. I want each column described once, and only the quantity columns blanked at zero.

Right now `setupGrid` builds a list of `ColumnSpec` entries. It hands that list to `layoutGrid`, hides column 0, and then applies `amountFormat(quantityDecimals)` to the indexes from `quantityColumns`: 6, 7, 8, 9, 11, 12 by warehouse, and 5, 6, 7, 8, 10, 11 otherwise. `fill` separately builds a `QStringList` of field names in the same order and maps them with `fieldIndexes`. It copies each row that passes the option filters as text and totals the columns from `totalledColumns`, which for the daily kind is only the first four quantity columns. Last, it blanks every cell equal to "0" from column 5 to the end, in every row from 1 up.

That final loop is the concrete fault. Its bound of 5 matches the plain layout, where column 5 is the first movement quantity. It does not match the by-warehouse layout, where the warehouse name sits at 2 and column 5 is `fmodel`. Both layouts also sweep the unit-of-measure column, so a text "0" in either could be erased. The underlying cause is that headings, fields, formats, totals and blanking are kept as parallel lists tied together only by position. Every offset has to be worked out twice.

I could patch the loop with a `byWarehouse` offset, or reuse `quantityColumns` for blanking. That still leaves three parallel descriptions to keep in step. Instead I want one `columns(kind, byWarehouse, quantityDecimals)` function that returns a `ColumnTable` of `Column` records. Each record carries the heading, field, width, alignment, hidden flag, number kind, format, whether it is totalled, and whether it is blanked at zero. A small `quantity` helper builds the six numeric columns so their format and blanking cannot differ. The daily rule moves into the stock-level columns as `totalled = !kind.daily`. `setupGrid` then shrinks to laying the table out. `fill` asks the same table for field indexes, row cells, totalled columns and zero blanking. I pass 0 decimals in `fill` because the format plays no part there. The header gets a declaration of `columns` and a comment that moves the 12/13-column description onto it, and it includes the column table header.

Some details need care. The hidden column 0 repeats the period heading and field at width 900, and the visible period column follows at 1250. Both read `kind.periodField`, so the table has to allow the same field twice. The text columns default to left alignment and the period columns stay `General`. The total row is added before blanking, and the old loop ran through `grid.rows() - 1`, which included the total row. I call `blankZeros(grid, 1, grid.rows() - 1)`, so I need to confirm that its last row is inclusive. If it is, a zero total is still cleared as before.

Outside this file, `ColumnTable` has to provide `layout`, `fieldIndexes`, `cells`, `totalled` and `blankZeros` with these meanings. Other reports may already rely on it, and that is worth checking before I lean on any defaults. `fill` should keep the option filters, and the daily report should still skip `fislock`.

A test should pin down the following. There are 12 columns in the plain layout and 13 by warehouse, with column 0 hidden. The number format is applied to exactly the six quantity columns. The total row sums four columns for the daily kind and six otherwise. A "0" in a quantity cell or the total row comes out blank. A "0" in the model or unit column survives in both layouts.